Starting Tarnwick a second time, for example from the menu while the first copy sits hidden in the system tray, runs a full second copy on the same data. It opens a second sequencer client, and when it quits it writes its own settings and config files over the first copy's. A second launch should stop at once with a clear "already running" message and touch no files.

Right now InitializeApplication resets its flags, logs that it is starting, and goes straight into LoadAppSettings and the rest of start-up. Nothing checks whether another process is already running on the same data directory. So both copies load the files, both start a session, and whichever quits last saves over the other's changes. I want the check to come first, before anything is read or opened. I'll take an exclusive lock on a file in the app data directory through a new platform call that returns Acquired, HeldElsewhere or Unavailable. I'm choosing a held lock over a pid file because the OS drops the lock when the process dies, so a crash never leaves a stale marker behind.

If the lock is held elsewhere, I log an ERROR that also tells the user the first copy may be hidden in the tray, drain the log queue and return a new code, kAnotherInstanceRunning, which the header documents. If the lock can't be taken at all, start-up continues as it does now and only a debug line is logged; if the data directory is unknown, it continues with no line logged at all. I'd rather not refuse to start over a filesystem quirk. ShutdownApplication releases the lock. It still runs after this early return, so it must leave the files alone in that case; that needs a look. The test holds the lock with flock from outside, then checks the return code, the message on stderr, that every file is unchanged, and that remote-control.json was never written.